The tunnel connection keeps its own private helper for opening the daemon's control socket. That helper duplicates what the control client already does. Two copies can drift apart in address handling, socket flags or error reporting. The tunnel should open its daemon connection through the same shared path the control client uses, so there is one behaviour to maintain and test.

Right now `TunnelConnection::connectLocked` calls a file-local `connectSocket`. That helper builds a `sockaddr_un` itself and returns -ENAMETOOLONG when the path doesn't fit `sun_path`. It then opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, connects, and returns the fd or -errno. `ControlClient::connect` does nearly the same thing, but it builds the address through `fillAddress` and stores the fd on the client instead of returning it. I want to lift the socket-and-connect part of the client into a free function, `connectControlSocket`, declared next to `listenControlSocket` and `acceptControlPeer`. `ControlClient::connect` then calls `close()`, calls the new function, passes through a negative result, and otherwise stores the fd. The tunnel calls the new function too. After that I can delete the local helper and the `sys/un.h` include from this file.

The contract stays the same: the fd (close-on-exec) on success, -errno on failure. The tunnel only checks `fd < 0`, so that check doesn't change. Tests should pin down that a path too long for `sun_path` still gives -ENAMETOOLONG, that connecting to a missing socket gives a negative errno, and that the tunnel and `ControlClient` both still connect to a live daemon.